A second job written under the name of an earlier one leaves that job's other outputs behind without a word. An area job without attached outputs keeps the old "_P" and "_L" beside its new polygons. A point job keeps old split tables such as "_Z.dbf". A wave-mesh job never looks at the chosen name at all. The folder then holds a mix of two jobs' outputs that do not belong together. Every output under one name should belong to the job that writes there now. Before the job runs, it should name each earlier file it will remove and ask the user, and it should refuse while the map shows one of those files.

Today the output check looks only at the files the job itself writes. For an area job with neither attached box ticked, it asks about the chosen .shp in the list form and ignores "_P.shp" and "_L.shp" lying beside it. An area job with the value 2 on the point option and 0 on the line option passes silently over an existing "_P.shp". A point job treats "_Z.dbf" as just another file in the folder. The wave-mesh job shows its notice and never checks the chosen name, even when that name's .shp is on the map. So an earlier job's attached shapefiles and split tables outlive the job that replaces them.

The fix is to treat everything the project can write under one base name as belonging to the current job. Whatever the job does not write, it removes, and the user has to be told which files go. For the wording I reuse the by-name files question ("既に下記のファイルが存在します、上書きしますか？"). The list question speaks of shapefiles being overwritten, and that is the wrong message for files that will be deleted. For an area job without attached outputs, the question names the chosen .shp together with the earlier "_P.shp" and "_L.shp", in that order.

I could instead widen the list question to include the extra files. But that keeps the "overwrite" wording for something that is a removal, and it would fold a table like "_S61.dbf" into a shapefile list. The other file builds the set of unwritten files from outputsUnderName, checking each entry against what the job writes, and expands each one into every file it has. That keeps the rule in one place instead of spreading it through each job kind's suffix list.

The map refusal needs its own message. The existing list refusal says the shapefiles cannot be overwritten, which is wrong for a file the job would delete. So I add a removal refusal box, "既にマップに下記のファイルが追加されているため削除できません", with the same title and icon as the other refusal. For a wave-mesh job whose chosen name's .shp is on the map, I expect that refusal alone with -1. When the .shp is not on the map, the notice comes first and then the files question; answering No gives -1.

Edge cases to pin down in this file. Files that belong to no output, such as ".txt" and ".sbn", still pass with 0 and no box, so the folder-wide scan must not widen. A lone ".prj" keeps its existing behaviour. A point job over "_Z.dbf" and "_S61.dbf" names both in one files question and stops on No. The area case with all three shapefiles and every output written keeps the list question, because nothing is being removed. "A layer that is gone" still passes, since only files that exist are looked up on the map.

The other pieces move with this. The header comment on ChkOutPutFilePath should say that files under the name the job writes none of are asked about and removed. The port tables' suffix list now comes from shared constants. End-to-end job-run tests should show that a second job with another datum and no attached outputs names the earlier "_P" and "_L" in its output. After Yes, the folder should hold only the new .shp, .shx, .dbf and .prj. After No, every earlier file should stay byte for byte. In this unit test I add the removal refusal helper, update the area and wave-mesh cases, and split the old "other files" case so that the split tables are checked as named removals.